Every day-closing path in the hour walks has to call two separate steps, the day means and then the hour sums, in that exact order. Calling them out of order or leaving one out quietly breaks the day row. Closing a day should be one call that cannot be half-done.

Today `DayMeans` fills the temperatures through the member pointer and divides P1 and P2 by `filled`. When `filled` is 0 it instead clears `m.DayRow` and sets `NoRecord`. After that, `FinishHourSums` writes `ErrorSeconds`, `ErrorHours`, the Tmax/Tmin/Tdt hours and `NoWorkHours`. Three `FinishDay` overrides repeat this pair. The order is not just style: `day.Clear()` would wipe the hour sums if it ran after them. So I am folding the means into `FinishHourSums`, keeping the defaulted temperatures pointer, and dropping `DayMeans`. That leaves one entry point and no separate call to forget or misorder.

Inside the merged function the clear has to come first, then `NoRecord = filled == 0`, then the hour sums, so an empty day still gets its operating and error hours. The Modif07 override passes `PlainMeans` when `ReportVolumeColumns` is set. It still copies T2 into `AltT2` when `filled > 0`, and it still overrides `NoWorkHours` afterwards. Any other callers of `DayMeans` probably need the same update. A test should check that an empty day is cleared, flagged `NoRecord`, and still has its hour sums and `NoWorkHours` filled. It should also check that a filled day averages P1 and P2 over `filled`.